When copying a folder fails, callers only get `false`. Someone building an app from its template then has no idea which file stopped the copy or why.

Deleting a folder has a separate problem. If the path ends with a separator and the name is actually a link, the deletion treats it as the linked folder. It then empties whatever the link points to instead of refusing.

Wanted outcome:
- A failed folder copy reports the offending path, in native form, together with a readable reason.
- Folder deletion never looks through a link, whether or not the path carries a trailing separator.

`DeleteFolder` already tries to refuse links with `self.isSymLink() || !self.isDir()`. However, it builds the `QFileInfo` from the folder string exactly as given. With a trailing separator, the system resolves the path through the link. So `isSymLink()` is false, `isDir()` is true, and the code goes on to remove the target's contents. Passing the path through `ExcludeBackslash` before the check makes the link visible as a link. I keep `QDir dir(folder)` as it is for the actual walk. The frame-extraction code is about to call `DeleteFolder` on a folder path that ends with a separator, so this matters straight away. Its test plants a link under the extract root and checks that `keep.txt` in the victim folder survives.

`CopyFolder` returns a bare `false` from half a dozen places. I add an optional `QString *failure` output, so existing callers compile unchanged and `CopyResources` can pass its own pointer through.

Two small lambdas keep each return site to one line:
- `fail` formats "path: reason" with native separators.
- `failWithErrno` takes the reason from `strerror`, falling back to `EIO` when `errno` is 0, so the text is never empty or misleading as "Success".

I clear `errno` before `mkpath` and before each entry's operations. That way a stale value from earlier work does not leak into the message. Whether Qt's `mkpath`, `rmdir` and `remove` leave a meaningful `errno` probably varies by platform; the fallback covers the case where they don't.

For the file copy, the static `QFile::copy` discards its error. I switch to a `QFile` instance and use `errorString()`, which is more specific than `errno` there.

In the recursive case I pass `failure` down and return `false` without overwriting it, so the innermost, most precise message reaches the caller. When a `DeleteFolder` or `QFile::remove` of an existing destination fails, I report the destination path, since that is the thing that could not be cleared. A missing source is still not a failure, and the skipped name is still skipped.